Several test files and a dialog source file do not match the project's formatting style. Some lines run past the column limit, and some tables were packed several entries to a row by hand with their own alignment. Include order also differs from file to file. As a result, every run of the formatter rewrites these files and puts layout noise into unrelated changes. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change in behaviour. The test strings, table values and failure messages must stay exactly as they are.

The settings tests currently hold a few lines that are too wide. One is the `EXPECT_EQ(state.Image, written)` check in `TableAgreesWithTheRangeCheck`, with its streamed component and item message. Another is the `NotAnItem` refusal check in `ListEncodings`. A third is the per-byte digit check in `CodeFields`. The long expected-defaults string in `NewImageShowsTheDefaults` is split into adjacent literals, and those literals are aligned under an opening parenthesis that sits far to the right. The `cases` table in `ListEncodings` packs two `ItemCase` entries per row with hand-set padding, except where one entry is too long to share a row. None of this is wrong at runtime, but it is not what the formatter produces. So it gets churned whenever someone formats the file.

The cause is simple drift: the code was laid out by hand and does not match what the formatter produces. I want the formatter's output to be the settled state of these files, so I am reflowing them to match it rather than adjusting the style to match the hand layout. Long `EXPECT_EQ` calls keep their argument list on one line and move the `<<` message onto a continuation line. The defaults string breaks right after `EXPECT_EQ(`, so the literals get a normal indent instead of hanging under `shown,`.

One option the code itself suggests is to fence the `cases` table and the defaults string with formatter-off markers, which would keep the two-per-row grid. I would rather not. The grid is already broken at the long `stun-type` row. One entry per line is easier to scan, and it makes later additions show up as clean single-line changes. Because the `cases` initializer ends with a trailing comma, the formatter puts one element on each line. The `Expect defaults[]` table in the state test has no trailing comma, so it is bin-packed into aligned columns instead. That difference is acceptable, and I am leaving both tables as the formatter chooses.

The main care point is meaning. Adjacent string literals must stay byte-for-byte identical when regrouped, including the empty values such as `end-of-tx=` and `stun-code=`. Every numeric entry in `cases`, including hex constants like 0xF2 and 0xEF and plain numbers like 12 and 30, must keep its value and its order. The streamed diagnostics must keep the same pieces in the same order, so failure output reads the same. Reflowing a `for` body onto a new line without braces is fine, because the body is still a single statement.

The same pass applies to the files that change alongside this one. In the state test, `core/state.h` moves to the top as the main header, and the overlong loop and both `Expect` tables are rewrapped. In the data-file test, `<unistd.h>` joins the `<gtest/gtest.h>` group, the `Snapshot` initializer list goes one member per line, and a long loop is wrapped. In `TfInfoEdit`, the `checks[]` table, the structured-binding loop and several `connect` calls are wrapped the same way. I should probably also run the formatter over the rest of the tree, so that no file is left half-converted.

No new tests are needed, since nothing about behaviour changes. The existing suite has to pass unchanged, which is the real check that no literal or table value was disturbed. Running the formatter again on these files should then leave them exactly as they are.